During a call there is no way to tell whether the conversation is encrypted end to end. Users also cannot tell whether the person on the other end is the same party they spoke with before. The engine already reports this once a call is up, but the application ignores the report. When a call connects, the application should show whether the call is encrypted and give the short authentication string to compare aloud. For a known buddy, it should warn when the buddy's identity key differs from before, or when calls that used to be encrypted no longer are.

Today `OnEngineStatus` treats `STATUS_PATH` as a special case and turns it into `pathFound`. Any other code outside 1 to 13 is dropped. That means the engine's `STATUS_SECURITY` notification never reaches anyone. The controller keeps no record of how a call is protected. `PlaceCall` also takes `remoteUser` without knowing whether it is a buddy's name picked from the online list or an address the user typed. That difference matters as soon as an identity key has to be judged against a name.

I'll handle security the same way as the path. `OnEngineStatus` routes `STATUS_SECURITY` to a new `OnSecurityFound` and returns 0. That handler reads `GetCallSecurity()` from the engine, stores the result with a known flag, and emits `securityFound`. The signal carries plain values: the encrypted flag, the SAS string, and the peer's identity key as 64 hex digits from `KeyHex`. Listeners then never have to reach into an engine that may already have been replaced.

The controller doesn't compare keys itself. It only says what the engine reported, plus the peer name to judge it by. The pinning decision can then live in one place on the session side. The engine may report security before `callStarted` or after it, so no listener should assume an order. The header comment will say so.

The peer name has to be stable and must belong to a real buddy. A call by name through the directory sets it from `keypin::PeerName`, and so does an incoming call that carries the caller's name. `PlaceCall` gains a `named` parameter that defaults to false, so existing callers keep treating the string as an address and leave the name empty. I prefer this to guessing from the string's form, because a typed address should never pin a key under some buddy's name. The online-list call path in the main window still needs a look to make sure it passes true. A caller without a name also ends up with an empty peer name.

`CreateEngine` must clear both the known flag and the stored security. Otherwise one call's status would linger into the next engine. `OnSecurityFound` returns early when there is no engine. For a plain call it emits empty strings rather than stale SAS or key text. The main window then needs to show a padlock and text, and hide them when the call ends. It also has to respond to the key check's warnings. That wiring sits outside this header.

Tests should pin down several things. `STATUS_SECURITY` produces `securityFound` and not `statusHandled`, and the handler returns 0. A plain call yields false with empty strings. An encrypted call carries the SAS and a 64-digit hex key. `SecurityKnown()` goes back to false after a new engine is created. `PeerName()` is empty after `PlaceCall` without `named` and filled with it. It is also filled after `BeginCallByName` and after an incoming call that carries a caller name.